The access specifiers in the PropertyPage class declaration (public, signals, protected, private) sit flush with the class's left margin. This header should match the project's formatting convention of indenting access labels by two spaces. That keeps formatter runs clean and avoids noisy whitespace diffs later.

In the PropertyPage header, the public:, signals:, protected: and private: labels start at column zero, while the members beneath them are indented four spaces. The indentation rule the project applies probably expects access modifiers offset by two spaces, so this header stands out. Running the formatter on it would produce stray whitespace changes that get mixed into unrelated work. This is purely a whitespace fix. Member declarations, the Q_OBJECT macro and the modifiedChanged signal stay exactly as they are, so compiled output and moc output should not change.

I could reindent the labels by hand, but reformatting with the configured style is more reliable and matches what later runs will produce. Other headers with column-zero labels probably need the same treatment, which is worth checking. There is no behaviour to test. The build just has to compile unchanged, and a formatter check should report this file as clean.